Several emulators can share one emulator memory file, for example a monitor in another program next to this one. Today each emulator saves its whole memory over the file, so whatever another emulator wrote after this one last read the file is silently lost. What is wanted is that saving keeps the other emulator's writes and puts only what this emulator changed on top of them, item by item as the device stores them. Two programs using one file should then see each other's edits rather than one erasing the other's.

When the memory has changed, SaveMemoryIfChanged calls WriteEmulatorMemory. That serializes the whole Library and the current group and replaces the file. The emulator keeps the bytes it last read or saved (savedMemory_) and a stamp of the file (memoryStamp_), but nothing compares them with the file at save time. If another emulator wrote the file in between, our whole-file replace clobbers its work. I want a three-way merge. The base is our saved bytes, parsed. "Ours" is the memory as it is now. "Theirs" is whatever the file holds now. Every unit the device stores separately that changed from base to ours is copied into theirs, and then theirs is written.

The merge unit has to match the device's storage: each transport record, each control record per group, each LCD text, each group name, and the current group. Globals are a byte blob, so comparing by byte could mix halves of a multi-byte value, such as the user curves. Instead I walk the global addresses below kAddressGroupName. For each one, GlobalDataIn and GlobalDataSize give its span, and if our span differs from the base span I copy it whole. Some bytes in ours.globals.bytes are covered by no address. For those I mark the covered range and compare the remaining bytes one at a time. Coverage only counts when the address data lies inside the globals buffer. Curves probably live elsewhere, and addresses with no data return null and are skipped.

The read, merge and write has to happen under a lock, or two emulators can still race. I add MemoryLockPath, which returns the path plus ".lock", and take the lock in SaveMemoryIfChanged. If the lock file cannot be made, the save runs unguarded, as it does today. The merge only runs when savedMemory_ is not empty and the file's stamp differs from memoryStamp_. If the file no longer reads cleanly or our base does not parse, I fall back to a plain write. The header needs a declaration for each new function, and sysex_frames.h is needed for the global address helpers.

Tests should check that a change made only by the other side survives, and that our change wins where both sides differ. They should check that a multi-byte global like tempo or a curve moves whole, that an uncovered global byte merges on its own, and that the current group follows ours only when ours changed.